Values that round to zero at the chosen number of decimals show a stray minus sign. A delta of -0.0004 at three decimals reads "-0.000", and negative zero does the same. Such a value is nothing on screen, so it should read "0.000", or "$0.00" for currency and accounting. In accounting format a zero should not get red brackets either. Values that keep a nonzero digit after rounding, such as -0.0006 shown as "-0.001", must keep their sign. Today the grid shows "negative zero" cells, which look wrong and make users think there is a small loss.

FixedText formats the value with std::to_chars in fixed notation, with precision capped at kMaxDisplayDigits. It then copies the buffer from digits.data() up to result.ptr after the prefix. to_chars keeps the sign of the exact value, so any negative input, -0.0 included, that rounds to all zeros comes out with a leading '-'. The fix belongs where the rounding has already happened. I check the produced characters: if the first is '-' and every character after it is '0' or '.', I start copying one character later. Testing the value against a threshold before formatting would have to copy to_chars' rounding, which is fragile at ties. Reading the rounded text is exact by construction, and it covers -0.0 for free. The reserve size and append then use the adjusted start pointer.

Accounting format is less clear. I still need to look at how it decides on brackets and negativeRed. If that check reads the double's sign rather than the text, a value like -0.001 would still come out bracketed and red. It may need to key off the stripped text, or off a shared "rounds to zero" result. Percent also needs a look: -0.00004 at two digits must give "0.00%", while -0.0004 must give "-0.04%". That should hold if the scaling by 100 happens before FixedText.

The test should pin down several groups of cases. Tiny negatives just under the rounding boundary must lose the sign: -0.0004 at 3, -0.004 at 2, -0.4 at 0, and -1e-9 at 6. Values just past the boundary must keep it, such as -0.0005001 and -0.0006 at 3 and -0.6 at 0. -0.0005001 is used to stay clear of a binary tie. Positive counterparts and negative zero belong in the set too. Each format needs coverage, including the currency prefix placement "$-0.02" and the accounting "($0.02)" still shown red.